The benchmark sample databases can only be sized by request count. Every other register, the annual school registrations among them, grows in fixed proportion to that count. This means there is no way to benchmark the annual registration screens with a large number of registrations and everything else kept small. We need a second cached bench database that holds QUADRIVIO_BENCH_SCALE registrations beside a small sample of every other register, so the registration views can be timed on their own.

Right now benchDatabase() builds requests-<scale>.fdb under bench-data, one level above the binary's folder, when that file is missing. It fills a ".part" file through DemoData::fill with benchScale() requests and seed 1, then renames the file so later runs reuse it. Inside fill, the Generator turns the request count into Counts::forScale(requests), so the caller cannot pick the number of registrations. To get a registrations-heavy database I first need fill to accept a Counts directly. The int overload can stay as a thin wrapper over Counts::forScale, and Generator then takes the Counts as given. Next I pull the create-if-missing logic out of benchDatabase into a helper in an anonymous namespace that takes a file name and a Counts. The ".part" and rename step must stay, so an interrupted build never leaves a half-filled database that a later run would reuse. The progress message can no longer mention a request count, so it just names the path.

benchDatabase keeps its old file name and counts. The new registrationsDatabase() starts from forScale(1000) and overrides registrations with benchScale(). It writes to its own registrations-<scale>.fdb, so the two caches never collide. The header needs the declaration with a comment. A benchmark over it should confirm that CAD_ESCOLAR_ANUAL holds exactly benchScale() rows.